When the device is synchronised with the server, the summary shown afterwards says nothing about the OpenStreetMap cameras imported into the working folder. The user cannot tell whether they are part of the camera file. The summary should end with a line about those cameras whenever the folder holds any, and stay as it is otherwise.

Today SynchroniseWithServer builds its summary from one of two texts. If the camera file was copied it uses kSummary, filled with the changes, the personal counts and result.camerasInCache. If not, it uses kUploadFailedSummary without the camera count. It then hands that text to information.ShowInformation. The OpenStreetMap cameras now live in their own cache, so none of that text speaks of them. The service summary and the command-line sync are gaining the same line, and this dialog should match them. I don't want to rebuild the wording here. I'll call OsmCamerasLine(folder, texts) from engine/osm_cameras.h, which probably returns text 190 filled in, or an empty string when there is no OSM cache.

I append that line after a blank line to whichever of the two summaries applies, and only when it is not empty. Folders without an OSM import then see exactly the message they saw before. The ternary needs parentheses now that a string is concatenated after it. Tests should pin three cases. With no OSM cache the summary is unchanged. With a cache, the line follows the success summary after "\n\n". It also follows the upload-failed summary the same way.